The span kernel's lane count is exposed as a static member spelled `Lanes`, while the ops type it copies from spells it `lanes`, and ordinary constants elsewhere use lower case. Worse, the span and small-triangle routines each hold a local float vector of per-lane offsets that is also called `lanes`, so two unrelated things differ only by capitalisation. Readers mix them up. I want the kernel's lane count to follow the project's lower-case naming for constants, with no local variable able to be confused with it. Rendering output must stay exactly the same.

Right now `span_kernel<Ops>` declares `static constexpr int Lanes = Ops::lanes`. The kernel uses it for loop strides, step counts, pointer offsets into the colour and depth rows, and as the width argument to `sampler_point`. Inside the span loop and `small_box`, a local `const F lanes = lane_offsets()` holds the float offsets 0, 1, 2, … for each lane. It seeds `lane_index` and `offset.x`. So `lanes` is a vector of positions and `Lanes` is the integer count, and which one a line means depends on a single capital letter.

The lower-case spelling is the one the ops type already uses, and it matches how constants read elsewhere. The template parameters `Textured`, `Specular`, `Depth` and `Steps` are capitalised, so `Lanes` currently looks like a template parameter when it is really a derived constant. Renaming it to `lanes` fixes that. It has one hazard that decides the rest of the work. Once the member is called `lanes`, the local float vector named `lanes` would shadow it inside those two functions. Expressions like `x += lanes`, `column += lanes`, `colour + k * lanes` and `splat(s.edge_dx[i] * lanes)` would then silently refer to a vector instead of an int. Some of these might still compile through vector promotion and produce nonsense strides. So the local has to get a different name in both places. I'm calling it `offsets`, since that is what `lane_offsets()` returns and what `lane_position` stores in `x`.

I could have kept `Lanes` and only renamed the local, which would remove the confusion too. But it would leave the member at odds with `Ops::lanes` and with the casing of other constants. I could also rename the member to something longer, like `lane_count`. That would drift from the ops type it mirrors. Matching `Ops::lanes` keeps a single name for the same quantity.

I have to go through every use carefully rather than rely on search-and-replace. The cases I need to check are the initialisers `lane_position offset{offsets, splat(0.0f)}`, the per-row reset `offset.x = offsets`, and the `__builtin_convertvector(offsets, I)` that builds `lane_index`. The increments `offset.x += float(lanes)` must end up pointing at the int member. The loop in `lane_offsets()` uses the member and has no local to clash with. The comments that mention `Lanes` pixels should read `lanes` so the prose matches the code, including the one that starts a sentence inside `small_box`. Any other code that names `span_kernel<...>::Lanes` from outside would also break. That still needs a look across the project, though probably nothing outside reaches for it.

Nothing about the arithmetic changes. Step counts such as `(s.column_last - s.column_first + lanes) / lanes` keep the same rounding. The `Steps` specialisations for one to three steps are dispatched exactly as before, and the `pass`/`inside` masks are computed the same way. Masks past the row end or box width are still cut off by `lane_index < splat(...)` and by the `in_columns` or `column < columns` comparison.

For testing, the point is that output is bit-identical. I would render a fixed scene covering wide spans and small triangles of each step width. It should be textured and untextured, with depth off, fixed and generic. I would compare colour and depth buffers against a reference captured before the rename, for every `Ops` width the build instantiates. Building with shadowing warnings enabled would also confirm that no local hides the new member.